The shared state that every command handler works on is defined in the app layer, while the dispatcher, command context and workers under commands reach across to it. That state belongs with the commands that own it, so the commands layer stands on its own and the app layer stays thin.

This file is the headless command runner's main. It includes the app-layer state header and builds a meterlo::app::AppState that it hands to the Dispatcher with a HeadlessShell before registering every command. The Dispatcher constructor and CommandContext in commands already take the state, as do the analytics worker and the GTK run_application. So the commands layer depends on app for its own central type. The product name constant appears to move with the state, since another runner now reads it through the commands namespace.

Here I only swap the include to the commands header and construct meterlo::commands::AppState. Behaviour should not change, because the state is still default-constructed and passed to the dispatcher the same way. HeadlessShell stays in app. Everything else that names the old type has to move in the same step: the test fixtures for backup, drive, account, analytics and integration, the other command runner's main, the analytics worker header, the shell entry point and its run_application signature, and the dispatcher header. A plain rebuild of all targets with the existing test suites is enough to confirm that nothing still includes the old header.